When a PDF export fails partway because the file cannot be written, for example on a full disk or a permissions problem, the error says only "Stream write error". The message should carry the system's own reason, the same way the other file outputs already report write failures.

Today PdfObjectWriter::put writes the bytes to out_ and compares the count that comes back with the size asked for. On a short write it throws EWriteError with a bare "Stream write error" and nothing else. The device knows why the write failed, but that reason is lost. The other file outputs already explain their failures through outputFileCause in OutputFile.h, so the PDF path is the odd one out. The PDF device also appears to stop creating its own QSaveFile, which probably means the output now comes from a shared place whose errors should read alike.

out_ is a plain QIODevice, and outputFileCause takes a QFileDevice, so I use qobject_cast and let non-file devices such as buffers fall back to the old text. If the cause comes back empty, I keep the plain message instead of printing a trailing colon. A test should fail a write on a real file and check that the message includes the system's reason. It should also check that a non-file device still gets "Stream write error".